Several contest sources and their tests each define a file-local constant with the same generic name: a zone question, a state question, a point model. The texts even differ between contests, for example "Invalid zone." against "Invalid Zone.". When these files are compiled together in one translation unit, the unnamed-namespace names clash. Even apart from that, it is hard to tell which contest's message a given name refers to. Every such constant should have a name unique to its contest. Messages, scoring and test expectations must stay exactly as they are.

In this CQWW test file, two file-local QString constants hold the expected prompts: kZoneQ is "Invalid zone. Correct it now?" and kStateQ is "Invalid state. Correct it now?". The table-driven cases for CW/SSB and RTTY pass them as the expected question text. The IARU test also defines a kZoneQ, with the text "Invalid Zone. Correct it now?", and the CQ160 test defines a kStateQ with "Invalid state/province. Correct it now?". The sources follow the same pattern: TIARU, TJIDX and TCQWWA each have a kZoneQuestion, TCQ160A and TCQWWA each have a kStateQuestion, and TCQ160A has a kPoints.

Anonymous namespaces only keep names apart between separate translation units. If the build merges these .cpp files into one unit, the second definition of kZoneQ is a redefinition. Worse, the two definitions hold different strings, so the names are misleading even when nothing fails. The fix is to make every colliding name carry its contest. In this file that means kCQWWATestZoneQ and kCQWWATestStateQ. The matching source constants become kCQWWAZoneQuestion and kCQWWAStateQuestion, and the other contests get their own prefixes: IARU, JIDX, CQ160A.

I considered two other routes. One is to wrap each file's helpers in a nested, contest-named namespace. The other is to exclude these files from merged compilation. The namespace route touches more lines and still leaves short names that read the same in every file. Exclusion only hides the problem. A prefix is the smallest change, and it makes each reference easy to search for.

The texts must not change by a single byte, because the tests compare the asked question against these strings. That includes the capital "Zone" in the IARU prompt and the "state/province" wording in CQ160. Only the names move. I leave the point tables in TCQWWA, kRttyPoints and kCwSsbPoints, untouched; other files may still define the same names and need a look. In TCQ160A, kPoints is renamed to kCQ160APoints, but kCanada and kUsa in the same file keep their names. Whether they could clash with constants elsewhere still needs checking. The test files for IARU and CQ160 get the same treatment as this one so the test sources can also be merged.

Every use must move with its declaration. In this file that covers the four zone cases on CW/SSB and the two unknown-state cases on RTTY. The existing tests already pin down what matters: each case still expects the same prompt text, Yes still corrects and refuses the entry, and No still accepts the entry. If they all pass unchanged, the rename is purely a naming change. A build that compiles these sources together then confirms the collisions are gone.